The widget and scene test sources are not laid out the way the project's formatter lays them out. Project-local "support/..." includes are listed ahead of the "mirel/..." and "game/..." headers instead of in sorted order. Some lines run past the column limit, and some trailing comments sit one space from the code. Running the formatter over these tests currently produces churn. That noise hides real edits in later reviews. The tests should come out already formatted, with no change in behaviour.

In the checkbox and radio test, the include block puts "support/gui_harness.h" and "support/log_capture.h" above the "mirel/gui/..." headers. The other test files have the same pattern, with "support/" headers listed before the "mirel/" ones and a "game/shell" header listed ahead of "game/scenes". The formatter sorts a contiguous include block alphabetically, so it wants each "support/" header to follow the "mirel/" ones. It also wants "game/scenes" before "game/shell". The blank line ahead of <gtest/gtest.h> already separates that group, so only the order inside each block changes.

Beyond the includes, the fixes are line wrapping. The radio lambda's string concatenation in RadioGroupsAmongSiblings runs past the column limit, and so does the LoadScript argument. The same is true of several log.has messages, EXPECT_NEAR calls and the string builders in the other files. The trailing comment after EXPECT_TRUE(checked("q1")) needs two spaces before the "//". The comment on the line below it is left untouched.

I could fix these by hand or loosen the formatter configuration. Running the project's formatter and accepting its output is better, because that is the state future edits will be compared against. Hand-wrapping would just be rewrapped later. Reordering includes carries a small risk if a header relies on something included before it. The "support/" headers are probably self-contained, but a compile of every touched test still needs to confirm it. No assertion, string literal or expected value should change. Splitting string literals across lines only moves "+" operators, and adjacent literal concatenation in the Living call stays as it is. The existing tests are themselves the check, and they should pass unchanged.